When the updater finds no ZORVIK device, the status line only says "No ZORVIK Device found", and the warning before a forced install says nothing more. A damaged answer, a garbled echo and plain silence all look the same, so users cannot tell a cabling or interface fault from an unplugged device. The no-echo problem box also leaves nothing in the status line. Each of these places should name the actual link failure. Separately, during an update made of many small records, the progress window is redrawn on every step. It should redraw at most ten times a second and always show the final step.

Today queryDevice writes the fixed text "No ZORVIK Device found" into the status bar whenever the device is neither normal nor in recovery mode. That throws away the linkFailure the returned Result already carries. confirmUpdate does the same in its warning box, which only asks whether to try installing Version %1 anyway. In openSelectedPort, the NoEcho outcome goes straight to showNoEchoBox. The box says what to do, but nothing records why. The information exists; the window just never turns it into words.

I want one wording for these reasons, not a separate string table in each window, so I'll use the shared ConnectionText::sentence(Result). The status line becomes "No ZORVIK Device found: " followed by the sentence. The warning box puts the sentence first, then a blank line, then the existing question, so the reason is read before the decision. For no-echo I'll add reportNoEcho. It builds a Result with outcome NoEcho and linkFailure taken from m_control->lastFailure(), shows "KORLINK Interface Problem: %1" in the status bar, and then calls showNoEchoBox. That way the status line says why and the box says what to do. The lastFailure accessor on Control needs a check that it really reflects the failed open. The Result I build carries only those two fields, which I expect is all the formatter reads for this case.

The second problem is progressFunction. Between records it calls setProgress and then QCoreApplication::processEvents on every step. With an in-process device, or any fast link, and many tiny records, the window repaints far more often than a display can show, and drawing starts to pace the transfer. I still need processEvents on every step, because close requests and drops must be answered (and refused) while the run lasts. So the fix is to limit painting, not event handling. Skipping steps by a percent threshold would depend on how many records the file has. A time-based pacer does not, which is why I'll add a RepaintPacer with an interval, INTERVAL_MS.

Concretely, progressFunction forwards to a new member, showStep. showStep sets the bar on every step so its value is always current. It then calls m_repaintPacer->catchUp(), which presumably allows a repaint only once the interval has passed, and then processes events. transferChosenFile brackets transferUpdate with begin() and end(), so pacing applies only during a run and normal painting comes back afterwards. The recovery-path branch that updates s_progressWindow directly and returns stays as it is.

One edge case is the last step. If 100 arrives inside the interval, the user could be left looking at a stale bar. So for percent >= 100, showStep calls showEverything() before setProgress, and the final value is drawn regardless of timing. The first step, setProgress(0), happens before begin(), so the starting state is painted unpaced.

For tests, the refresh test should run the simulator with --bad-crc, --corrupt-echo and --no-answer. Each time it should check that the status line equals the prefix plus the formatter's sentence for that failure, and that exactly one of the three reasons appears. The old "no device" row in refreshShowsDeviceState moves into this new test. The no-device confirmation row should expect the sentence ahead of the question. A paint-counting test should then run many small records, count paint events on the progress bar and the intermediate values painted, check the count stays within ten per second of elapsed time, and check the last painted value is 100.